The reader's reference parser in the tests no longer agrees with how the XML reader should treat comments, processing instructions, declarations and CDATA sections. Today a "<!" or "<?" construct ends at the first ">", so a comment like "<!-- a > b -->" or a DOCTYPE with an internal subset is cut short. Tags written inside comments or CDATA also still count toward finding an element's close tag. The reference should follow the real XML delimiters, treat nothing inside these constructs as markup, and refuse any that never end, so the tests and the fuzz target compare the reader against the intended behaviour.

The reference `split` cuts one level of text by repeatedly copying the rest into `h`. It finds the first "<" and the first ">", takes the text before the "<" as character data, and handles CDATA by searching for "]]>". Anything starting "<?" or "<!" is dropped up to the first ">" of `h`. Otherwise it reads a tag and finds the matching close by counting raw occurrences of "<tag>" and "</tag>" with `find`. So "<!-- x > y -->" ends after "x ", and the rest leaks into character data. A DOCTYPE with "[<!ENTITY e 'x'>]" ends inside its own subset. A "</a>" written in a comment or a CDATA section closes the element early. The reader is moving to the proper rules: a comment runs to the first "-->", a PI to the first "?>", CDATA to the first "]]>", and a declaration to the first ">" outside quotes and brackets. Anything unterminated is a parse error, and nothing inside these is markup. The reference has to describe exactly that, or the comparisons become meaningless.

I locate all of these constructs up front, in one scan from the start of the level text, in a helper `markupOf`. Each entry records its start, end and whether it is CDATA. The scan resumes after each construct's end, so a "<" inside a comment never starts a new one. A bare "<" that opens none of them is skipped. If a construct has no end, it throws `ParseError`. The declaration rule copies the reader's approach: track a quote character, count brackets without letting the count go below zero, and stop at a ">" at bracket depth zero. I keep the code deliberately plain, because the reference should be obviously correct rather than fast. The header already says it is quadratic in nesting.

Because the constructs are located by position in the whole level text, the copying of `h` has to go. I walk an index `p` over the unchanged `text` instead, so positions stay comparable. The first-">" check (it must stand at least two characters after the "<") still applies at every cut. The refusal of an empty tag, or one holding "<", also stays. When a construct begins exactly at the "<", I skip past its end. For CDATA, I first append its content (between the nine-character opener and the three-character closer) to the level's text. Open and close tag counting goes through `findOutside`, which ignores any occurrence whose start lies inside a construct.

I considered adding quote and comment awareness to the existing cut-by-cut loop, but then the search for a close tag would still see tags inside comments further ahead. Computing the construct list once per level and filtering matches against it handles both the cutting and the counting with the same rule. That same rule is what the reader's `findSpecials` uses.

One subtlety is nested levels. An element's inner text is presumably split again on its own, and its constructs are rescanned from its start. That agrees with the outer scan, because the open tag's ">" and the matched close tag both lie outside any construct, so construct boundaries inside the element line up. Edge cases: "<!>" is a declaration ending right after the "!". A stray "<" followed by a later ">" is still read as a tag. A comment holding "<a>" adds no depth.

The header comment needs rewriting to state the new rules, since it is the specification the tests rely on. Tests should pin down several cases: a ">" inside a comment and inside a PI; a DOCTYPE with a quoted ">" and an internal subset; "</a>" and "<a>" inside a comment or CDATA not affecting nesting; and unterminated comments, PIs, CDATA and declarations all being refused. It is also worth checking that the reader and this reference agree on the "0.5 <!-- c --> 0.3" example.